A helper-based URL session has two ordering problems in how it answers requests. When the fetch helper isn't there, the completion fires while the caller is still inside its own `data` call. Callers expect the answer later, from the event loop. Also, a completion that ends the session, for example by resetting the owning pointer once the answer arrives, is not supported and probably crashes. Every request should answer only from the event loop, and a session should be free to end inside its own completion.

Today `run` makes the `QProcess` and wires up two handlers. The `errorOccurred` handler reacts only to `FailedToStart`. The `finished` handler calls `deleteLater`, then `disconnect`, then `answered` with an error or the decoded output. A missing helper makes `start` emit `FailedToStart` at once, so with a direct connection the completion runs inside the request's own call. The second problem is ownership. The process object seems to be parented to the session, so a completion that destroys the session would also destroy the process while its own signal handler is still running. That is probably where a crash would come from.

I'll put the shared ending into one `finish` lambda. It disconnects the process, detaches it with `setParent(nullptr)`, schedules `deleteLater`, and only then calls `answered`. Once the answer is given, the process object is no longer tied to the session, so ending the session cannot touch it. Deferring the completion with a timer inside the handler would also work, but it adds a second scheduling path. It is simpler to make the `errorOccurred` connection queued. Then a failed start reaches `finish` from the event loop, like `finished` does. `finished` can stay direct, because it is already delivered from the loop.

The tests need to pin both behaviours. In the loop over helpers that give no answer, including the missing one, a `data` call must not have answered by the time it returns. The session-gone test gets a second half: a real helper answers "{}", and the completion resets the `unique_ptr` that holds the session. The event loop must then go on running cleanly after that. The test name should now cover both cases.